When a model action throws, the exception escapes through Qt's signal and event delivery. Qt does not support that, and it can leave a widget or the event loop in a bad state. Actions include clicking a mirrored button or menu action, toggling a check box, picking or opening a combo box, and running a posted task or timer tick. Every such error should reach the application's error handler, or stderr when there is no handler, right where it happens. Qt should then carry on normally.

The Mirror* helpers connect Qt signals straight to the model. QAction::triggered and QAbstractButton::clicked call model.Trigger(), QCheckBox::clicked calls UserToggle, QComboBox::activated calls UserSelect, and the combo's OnDropDown calls model.OnDropDown directly. The event loop's Post, PostAfter and the repeating timer run their tasks the same way. Any throw therefore unwinds through Qt's signal or event delivery code. GuardedApplication::notify probably catches it further up, but by then Qt's own frames have been torn through. A signal emitted outside normal event dispatch may not pass through notify at all.

I would rather catch at the boundary between Qt and our code than lean harder on notify. So I add a free function, RunGuarded, next to GuardedApplication and wrap each handler body in it. It catches std::exception, reporting what(), and anything else as "Unknown error". It hands the text to GuardedApplication::Report when the running QCoreApplication is a GuardedApplication, and otherwise prints to stderr. That means Report has to become public. The inner lambdas capture by reference, which is fine because they run synchronously. The existing null check stays in front of OnDropDown, and the stored std::function is passed as is. The timer and posted-task lambdas in the event loop get the same wrapping.

The old Closing test threw from a queued invokeMethod and relied on notify. It no longer shows how errors are routed, so it goes. Tests should pin down these cases:
- A throwing Trigger on a clicked button or a triggered action reaches OnError exactly once with its message.
- A non-std exception reports "Unknown error".
- A throwing posted task or timer tick is reported the same way.
- The widget keeps working after the error.